When a connection goes idle after the link meter has cut its rate, the rate stays low until something is offered again, because the meter only samples before writes. The next burst then starts throttled. The meter's rate should keep recovering while nothing is being sent, so bursts that follow an idle spell are not held back.

Today the writer loop, when count_ is zero, sleeps until last_send_ + keepalive. The only sample it feeds meter_ comes before a write. During an idle stretch no periods are closed, so the target stays wherever the last congestion left it. To fix this I cap the wait at Clock::now() + LinkMeter::kPeriod. Each time it wakes with nothing queued, it calls meter_.Sample with written_, sock_.Unsent(written_) and a queue of 0. I do this outside the lock, the same way the write path does. After relocking I check dead_ again. I also skip the keepalive if count_ has become positive or the keepalive time has not yet come.

An idle sample measures near-zero throughput. That would drag the smoothed rate down, and the old good_ threshold would then stop the quick climb. So the meter tracks peak_ instead, a slowly decaying maximum of the rate. It steps by 1.25 while the target is under half of peak_. A test should idle a throttled connection and confirm that its target rises over several periods, that keepalives still go out on time, and that teardown during the unlocked sample exits cleanly.